The eight pages of the main window sit behind tabs down the left edge. In the 583×430 window those tabs do not all fit. Some end up behind scroll arrows, so the user cannot see every page at once. The tabs should all stay in view, packed into columns on the left of the page area. Each caption should run vertically under its icon and keep its underlined Arial look and accessible name. Clicking a tab must still show its page. Separately, the General Info banner forces the page wider than a narrow window. The banner should crop instead.

Right now Tmain::BuildWindow makes cxPageControl1 a QTabWidget with West tab position, scroll buttons on, and 16×16 icons. A style sheet caps each tab at 140px high, and the tab bar gets an underlined Arial font. QTabBar puts every tab in one column. Eight captions in a 430px-tall window overflow that column, so Qt falls back to scroll arrows and some pages go out of sight. No setting on QTabWidget wraps tabs into a second column. More style sheet tweaks would only shrink tabs until the captions stop reading.

So I am replacing the tab widget with a small PageControl of our own. It keeps a stack of pages and lays out VerticalTab buttons in as many left-hand columns as the height needs. Each tab is capped at VerticalTab::kMaxLength and draws its caption vertically. BuildWindow then only calls AddPage with the icon and caption. It sets the font through SetTabFont after all pages exist, so every tab gets it. I am passing ArialFont an explicit size of 8 so the vertical captions stay compact. The tab-specific includes leave this file, and page_control.h comes in.

PageControl must keep the parts of the QTabWidget interface that other code relies on. The start-up test connects to currentChanged. The tests also use count, widget and currentIndex, and the query and settings code probably switches pages too, so each of those files needs a look and the new include. main_window.h changes the member's type and forward declaration. Each tab should carry its caption as its accessible name, and the checked state has to follow the current page.

The banner's pixmap also sets a minimum width for the General Info page, which pushes against the window size. Giving Banner an Ignored horizontal policy and a minimum width of 1 lets a narrow window crop it instead of growing.

Tests should check these things after the window is shown. Every tab's geometry lies inside the control, no tab is taller than kMaxLength, and each is narrower than it is tall. The rightmost tab edge sits left of the page's origin. Each tab has its name, icon, accessible name and underlined font. Clicking tab 6 makes it current, shows ListBox1, checks that tab and unchecks tab 0.